Several device types keep values in address-part fields whose names say nothing about what they hold. These are the general functions' value to send, the scene number, the temperature control's extended-range flag, the generic one-byte control's five values and texts, the door phone and camera network settings, and the gateway's first fields. Today every place that reads or writes them (the panel rows, the config writer, the preview) names the raw slots such as camp71 or Camp5LSB on its own. If one of them drifts from the others, the file and the panel disagree quietly. I want each meaning defined once and shared by all readers.

Right now the field table in devicefields maps each FieldId to a dev_type member. Every consumer then decides by itself which slot means what. The typerows table lists the generic control's ten edits by raw ids, from Camp5LSB through Camp8LSB. The config writer builds its pairs from member pointers like &dev_type::camp71 and &dev_type::dres1bitMSB. Its GenOneByte block spells out the five value/text pairs by hand as well. The check rows carry no field at all, so the panel must be working out separately which slot a check box reads. Nothing ties these copies together. The generic ordering is the riskiest: the text of one value sits in a slot that reads like the next value's LSB (Camp5MSB's text is Camp6LSB), so a wrong guess there is easy and hard to spot.

I'll give each meaning a named FieldId in devicefields. These are SentValue, RangeFlag, and NetworkAddress, NetworkPort, NetworkUser and NetworkPassword, plus a networkFields array. For the generic control I'll add a five-entry array of value/text pairs in panel, file and preview order. I'll also add GatewayAddress, GatewayPort and GatewayPublicPort next to the existing GatewayLed and RemoteName indices, and name the default icon. The flag rule ("unset when empty or exactly 0") becomes one flagSet helper, so every check box reads it the same way. The config writer needs member pointers, not ids. A constexpr memberOf(id) that returns fields[id].member lets it keep its existing field(key, member) path through a thin overload taking a FieldId. I prefer this to switching the writer over to ids throughout. Keeping aliases over existing ids means the stored layout stays the same. I could have renamed the enum entries instead, but one slot serves different meanings for different types (SentValue is also the scene number), so an alias fits better.

Other code has to follow. check() in typerows gains a FieldId argument. The generic edits index genericValues. The writer loops over the array with keys per index and keeps the "1000" fill (noValue) for the fourth and fifth values, i >= 3. The panel's placement code probably needs to mark the check's field as used. Readers still using raw names, for example in the preview, need a look too.

Tests should pin flagSet: empty and "0" are false, while "00", "1" and " 0" are true. They should also check that the writer's generic output keeps the same key order and the "1000" fill for only the last two values. Finally, the network keys must still come from camp71, camp8MSB, camp81 and camp8LSB.